When a device is opened, the page waits for that device's link to report ready, and it keeps handling events during the wait. If the user clicks another row, unplugs the device, or plugs in a new one in that window, the page moves on to a different device. The original load then resumes and goes on to set up the keyboard page and touch the page for a device that is no longer shown. A superseded load should stop without changing anything.

Right now onInitLoadHid calls waitForLink(m_currentLink) and then goes on. The three callers are openFirstDevice, onHomePageDeviceItemClicked and onDeviceItemPressed. Each of them then hands the profile and macro paths and m_profileIndex to m_keyboardPage whenever hidType is 0 and m_keyboardPage is set. The wait processes events, so a second switch can run its own full load in the middle of the first one. When the outer call returns, it overwrites state that now belongs to the newer device, and its link may already be gone. Comparing m_currentLink after the wait would not be enough, because the user could switch away and back to the same link. I want a counter, m_shownDeviceChanges, that goes up each time the page lets go of its device. That bump probably belongs in the release or switch path and still needs to be placed. I snapshot the counter before the wait. The wait ends when the link is gone, guarded by a QPointer, when the link becomes ready, or when the counter moves, so a stale load stops waiting at once. If the counter moved, I return false.

The function now returns bool, and the early exits for an empty serial number or an unusable path return true, since those are this load's own result. The three callers return straight away on false and skip the keyboard-page setup. A test should switch devices while a link is still not ready and check that the first load leaves the keyboard page's paths and index as the second load set them.